Some status results are ignored without comment in the list command's header code: the read of the category-title record and the lookup of each column's header title. This should be marked as intended, and the fallback documented. Readers and compiler checks should then see that nothing was forgotten.

RunList reads the category titles with TI_GetData into a local KDX_CATEGORY_TITLE and then calls CLCOMM_GetColumnHeaderTitle for each column identifier. Both calls return a result, and the code drops it silently. Across the project, functions such as ToShiftJis, LoadText and FallBack are becoming [[nodiscard]]. This code should say plainly that dropping the result is a choice. When there is no title record, titles is zeroed and the category headers come out empty. An unknown column leaves its title empty, so an empty cell in the header line is acceptable output.

I won't add error handling. A missing title should not stop a listing, and the export header and CLCOMM_GetShownColumns already treat these calls the same way. I cast each call to void and add a comment that states the fallback. Behaviour stays the same. The tests that care about the title read now check its return value.